When dragging files out of the local pane toward the connected remote side, the drag carries only a single flat text payload. Other parts of the application then cannot recognise it as an internal file drag with per-entry information. Local drags should carry proper internal drag data that both panes understand, and other applications should still get a readable text form.

Today CLocalView::startDrag checks that the remote is connected, builds a string with dragText(), and returns if that string is empty. Otherwise it hands the string to FilePaneView::execTextDrag, which wraps it in a plain QMimeData with setText. Because the payload is just text, receivers cannot tell an internal multi-entry drag apart from arbitrary dropped text. I want the base helper to take a ready-made QMimeData, renamed execDrag. The local view then builds a widgets::InternalDragData from the selected rows. Each name gets the directory prefix, goes through localDragEntry, and is joined twice: once with joinDragEntries for internal use and once with joinPublicEntries for outside consumers.

The emptiness check moves to list()->selectedRows(), so an empty selection still starts no drag. On the receiving side, the eventFilter drop path should read through widgets::droppedText instead of mimeData()->text(), so that internal payloads decode correctly. Other views that call execTextDrag probably need the same change. Tests should cover multi-row selections, names that need escaping, and plain-text drops from outside the application, which must keep working.